The inspection output drops what the sender visually set off in an HTML mail, such as a bold or large code. Because that signal never reaches the report, a real code that sits far from its keyword stays untrusted, and nobody can see why. The inspection record should list the emphasised text and its kinds. When emphasis would change the code the recogniser picks, the record should show that result too.

Today the header behind parseRawMail gives RawMailParts text, part and sent, but no emphasis. So whatever the mail reader learns about emphasis is lost before inspection. inspectionLine takes text, part, sent and minConfidence, and writes code, trust and reason. It has no way to report emphasis or to ask the recogniser what it would read with it. The fix is to carry an EmphasisSpans member in RawMailParts, copied from the mail reader's result. I also add a trailing emphasis parameter to inspectionLine that defaults to empty, which is why the emphasis header has to be included here. Existing callers keep compiling, and the "emphasis" array is simply empty for them.

The spans index into `text`, so the implementation has to skip spans that are out of range or have non-positive length. It also caps how many spans are listed and how much text each one shows. I report emphasisCode and emphasisConfidence only when the emphasis-aware recognition differs from the plain match in code or confidence. That keeps ordinary records unchanged apart from the new array. The existing inspect test's key list needs "emphasis" added. A recogniser test should check that a single emphasised code gets trusted, that an emphasised whole paragraph does not change the confidence, and that out-of-range spans are ignored.